When another user of the parallel port that does not take our lock (a printer driver, say) holds /dev/parportN, the sequencer still tries to claim the port and waits on that holder. A claimer that is still waiting when the holder releases can freeze the kernel's port sharing. The sequencer should see that the port is taken, report who holds it, treat it as busy rather than refused, and try again later. A byte kept back for a busy port, such as a Stop's 0, should also go out on its own once the port is free, not only at the program's next port access.

Today lockAndClaim arms the watchdog, takes the flock, re-arms the watchdog and issues PPCLAIM. The only bound on a waiting claim is the watchdog signal. Every program that goes through our flock releases the port before it lets go of the lock. So once we hold the lock, any holder of the port is a program outside that protocol. Our PPCLAIM then simply blocks behind it, and if the holder releases while we are parked in the claim, the kernel's port sharing can lock up. The watchdog's EINTR only limits how long we wait. It does not keep us out of that wait. I want us never to start a claim against a port someone else holds.

The kernel already says who holds the port in /proc/sys/dev/parport/parportN/devices/active. That file contains a device name, or "none" when the port is free. ppdev's minor number is the port number, so I can derive the path from the device node's name. I map a node called parport followed only by digits to that file, and map anything else to an empty string, which means "don't ask". I read the file after taking the lock and before arming for the claim. If it names a holder, I unlock, set error to EBUSY and return a message with the kernel's name for the holder. Polling for the holder in a loop is a worse fit because it keeps us waiting. Dropping the claim bound is not an option either, because that bound is still needed when the file is missing. In that case heldBy returns nothing and the claim itself finds out. I trim trailing newlines and spaces from what I read, and I treat an empty result, "none" or a failed read as free.

The disarm has to move. Currently the watchdog is disarmed after the flock only when flock fails, and on success it stays running until the next arm. With a file read now sitting between the two, a repeat signal could make that read fail with EINTR. So I disarm right after the flock in every case. For the same reason, when timer_settime fails inside arm, I now disarm before returning, so a failure never leaves a timer firing at later calls. I save errno before the disarm so the message reports the real cause.

check currently reports Refused for anything other than EINTR. EBUSY from a held port is temporary, like an exceeded bound, so it must take the same non-refused path. The kept byte also needs a way out without a port access. I add a service() override that rewrites m_pending through writePending with the retry wait honoured, and the main loop's QTimer already calls servicePort every 100 ms. The failure message currently says "at the next port access after X". I change it to "after X" when a retry interval is set, because the retry no longer depends on an access. The no-interval wording stays as it is.

To test this I route the proc read and timer_settime through PpdevCalls as readFile and timerSettime. The Watchdog then takes the calls object, and the real implementations wrap open/read/close and timer_settime, keeping errno intact across the close.

Tests should cover several things. When the active file names a holder, no PPCLAIM is issued, the lock is released, check is not Refused and the message carries the holder's name. "none", a read failure and a node name outside the parport pattern should all lead to a normal claim. A failing timerSettime should be followed by a stop call. service() should write a kept byte only once retryInterval has passed, and do nothing when no byte is kept.